The Firebird test server checks for the LAN test cases live privately inside one test file. That file alone knows whether something listens on 127.0.0.1:3050, where the SYSDBA password comes from, how to make a server-side database in a world-writable temporary folder, and what skip message to give. The window now sends and receives LAN notifications, and its tests will need the same running server. I want one shared place for this detection, so every LAN test skips or runs for the same reasons, with the same messages.

Today this test file answers "is a server ready?" by itself. serverPassword reads RINGMATE_FB_TEST_PASSWORD, or else sysdba.password in RINGMATE_FB_TEST_DIR, which defaults to /tmp/ringmate-fb-test. serverListening tries a QTcpSocket connection to local port 3050 and waits 2000 ms. serverMissing turns a failure of either check into a skip message that points at scripts/fb-test-server. ServerDatabase opens a temporary folder to everyone and creates RINGMATEDB.FDB through the server as "127.0.0.1:" plus that path. All of it sits in an anonymous namespace or, for serverMissing, among the test class's private members, so nothing else can reuse it. The main window now owns a TLanNotify that sends call and change announcements, and on a client it feeds received calls into the pipeline and received changes into refreshLists. Tests for that need the same server, and copying these helpers would let the two copies drift.

So I move the detection into a shared test helper with password() and missing(). serverPassword and serverMissing here become one-line forwards, which keeps the rest of the file unchanged. The QTcpSocket include goes too. The database-creating class probably moves with the rest; I still need to check how this file uses ServerDatabase and make sure the shared unit provides an equivalent. A plain header of free functions would also work. A small static namespace-like type reads better at the call sites and leaves room for more shared state later.

The messages and their order have to stay the same. A missing listener is reported before a missing password, and the environment variable still wins over the file. The LAN cases should still skip cleanly when no server is running. The test build probably needs the new helper source added. A quick test of missing() on a machine without a server should pin down that it returns the port-3050 message and never an empty string.